A request sent through a server connection does not always let go of its transfer once it has been answered. If the request ends from inside the transfer's own libcurl callbacks, the service stays held for as long as the observer lives. If the request ends before its creator has handed the service over, the service arrives afterwards and is never released. That handover can also race with the running transfer. There is also no way to cancel requests that are still outstanding. Every request should get exactly one answer with its own id, and should release its transfer once it is answered or cancelled.

Right now `Observer::OnEvent` calls the callback at the first terminal event and then `ReleaseService`, which resets the service only when `GetCurlCode()` is nonzero. A terminal event without a curl result comes from inside the service's own libcurl callbacks. In that case the service is deliberately kept, and nothing ever frees it later. `SetService` just assigns the service with no lock. Yet the creating thread calls it while the transfer may already be running on its worker. So a request that ends first leaves the service stored and never released, and the two threads touch the same member unguarded.

I will add a mutex guarding `service` and a new `ended` flag. `SetService` keeps the service only when the request has not ended. Otherwise it lets the new service go on return, on the setting thread and probably outside the lock. A `Finish` step marks the request ended and moves the service out under the lock. If there is no service, or a curl code is present, it answers directly and the service is destroyed at the end of that call. If the event came from inside a libcurl callback, tearing the service down there would pull it out from under libcurl. So I post one job to the shared worker that answers and then drops the service. The job holds the service through a `boost::shared_ptr` so the closure stays copyable. I still need to confirm that `PooledService::PostToSharedWorker` runs jobs in order, after the current one.

For cancellation, `TakeService` hands the service to the caller. When the caller destroys it, the destructor's cancellation event finds no service and answers directly. The connection needs a list of live observers to cancel. Tests should cover several cases: one answer per request with its own id; release when the request ends before `SetService`; release after an end from inside the header callback; cancellation answering once; and no callback copies left behind.